The completion list has several rough edges. It appears in the interface's font rather than the editor's, so it doesn't match the text it completes. When there isn't room for the full list above or below the caret, it is cut at an arbitrary height and the last row shows only partly. When candidates are refreshed for the same word, for example once more words have been gathered, the highlight jumps back to the first entry, losing the person's place. And if the view has moved to another document, choosing a candidate can still edit text there. All four should be fixed.

Today `CompletionPopup::show` fills the model, matches the palette, and sizes the list from `sizeHintForColumn(0)` plus the scroll bar width plus a fixed 8. The height is `sizeHintForRow(0)` times up to `kVisibleRows`, plus a fixed 6. `listGeometry` then clamps that size to the screen. When the full height doesn't fit below the caret, it takes whichever of above or below is larger and sets the height to exactly that many pixels, unless the full height is smaller. The frame and the rows play no part in that figure, so a leftover part-row is what you get. `show` also always calls `setCurrentIndex(m_model->index(0))`. Nothing ties the stored `m_range` to a document, so `choose` trusts it against whatever document the view holds at that moment.

The font problem comes from the list being a top-level window. It doesn't inherit from the text view, so it takes the application font. I set it to `m_textView->font()` whenever the two differ, alongside the palette check. This has to happen before measuring, because the row height and column width depend on it.

For the sizing I replace the magic constants with `2 * m_list->frameWidth()`. I pass that frame and the row height into `listGeometry`, so the shortened case can work in whole rows. It takes the available room and removes the frame. It divides by the row height, guarding against a zero height with `std::max(rowHeight, 1)`, and it keeps at least one row. The height becomes the frame plus that many rows, capped at the requested size. On a very cramped screen the single-row floor can run slightly past the room. I accept that, because an empty list is worse. The width keeps a little padding, now the frame plus 4. I still need to check that this looks right with a style whose frame isn't 2.

Keeping the highlight needs the caller to say that the new candidates are for the same word. The word-gathering signal will refresh an open popup, and a fresh keystroke should still start at the top. So I add a `Highlight` argument that defaults to `First`. With `Kept`, and only when the list is already visible, I read the current row's display text before replacing the model. I then look it up in the new candidates and fall back to index 0 when it is gone or empty. Matching by text, not by row, is the point: gathered words can land anywhere in the ordering.

For the document guard I store a `QPointer<QTextDocument>` to the document when showing. `choose` then bails out when the view's document differs. If the old document has been deleted, the pointer is null and compares unequal, so it bails out then too. The coordinator also closes the popup on document replacement, storage attachment and binding replacement. This check is a second line of defence for anything that slips past those.

Tests should cover the following. `listGeometry` with limited room gives a height equal to the frame plus a whole multiple of the row height, and never less than one row. A `Kept` refresh whose candidates still include the highlighted word keeps it highlighted at its new index. One that drops the word goes back to the first row. A `First` call always starts at the top. Choosing after the view switches documents changes neither document. The list's font equals the editor's after `show`.